The OpenGL hardware device should present the way its settings ask. Windowed play should present at once. Full screen should wait for the vertical blank by default. Going back to a window should present at once again. The device capabilities should list only the present intervals the driver can actually do. Enumeration should pick each mode's default from that list.

A request for two, three or four blanks that the driver cannot meet must never turn into presenting at once, which would tear. That matters most on drivers that offer only 0 and 1.

The device needs to turn the present-interval flags from the present parameters into an SDL swap interval on its OpenGL context. It also needs to report in its caps which intervals are available. Probably neither happens properly now; the device and its Reset path still need a look. I want the mapping itself to live in the raster backend as plain functions. That way I can test it without a window or context. The hardware-device test can then check only that the GL swap interval really follows Create and Reset. It should also follow every interval the caps list.

I'll describe what the driver takes as a bitmask of swap intervals, where bit n means interval n works. gfx::SwapIntervalFor maps a present interval against that mask. PRESENT_INTERVAL_IMMEDIATE is always 0, even with an empty mask. PRESENT_INTERVAL_DEFAULT and PRESENT_INTERVAL_ONE are 1. For TWO, THREE and FOUR I take the largest offered interval at or below the request. If none fits, I take 1 and never 0. So FOUR against 0 and 1 gives 1, TWO against 1 and 3 gives 1 rather than rounding up to 3, and FOUR against 1 and 3 gives 3.

gfx::PresentIntervalsOf turns the same mask into caps flags. Bit 0 becomes IMMEDIATE, bit 1 becomes ONE, and so on, so 1 and 3 give ONE|THREE. How the mask is probed from the driver still needs checking. The enumeration side has to choose IMMEDIATE for windowed and DEFAULT for full screen when the caps list IMMEDIATE and ONE.

The unit test should pin each fallback case. The hardware test should set a full-screen mode on a shown window. It should check a swap interval of 0, then 1, then 0 across resets, and then each listed interval.